The recursive tree walk needs four fixes.

First, it climbs back out of each subdirectory with "..". If a subdirectory is moved elsewhere while it is being walked, the walk follows it and carries on outside the tree it was asked to search.

Second, hidden subdirectories are never descended into, and users cannot ask for them.

Third, the walk cannot be told to stay on one file system, which users want as `--one-file-system`.

Fourth, a directory that cannot be listed at all is treated like one with no matching files. It should be reported as an error instead.

At present, WalkTree splits the pattern, scans the current directory, and then lists subdirectories with FindFirst using kSubdirMask. It skips dot entries and anything reached through a symbolic link. For each remaining directory it calls ChangeDirectory(entry.name), recurses, and then calls ChangeDirectory("..") to return. That last step is the weakness. ".." is resolved against wherever the directory sits now, not where it sat when it was entered. So a rename during the walk makes the return land in the wrong place, and every later step runs from there. ScanDirectory has a separate gap. After DirListFirst it only reports an error if one is already pending. A listing that fails outright leaves a status that is neither kFound nor kNoMoreFiles, and that status is silently dropped.

For the return path, I hold the current directory with a platform::DirectoryMark and go back with ReturnToMark instead of "..". Going back by a stored path would have the same weakness, because the path can change too; a hold on the directory itself does not. I take the mark lazily, only when a subdirectory is actually entered, so a directory with no subdirectories costs nothing. If the mark cannot be taken, there is no way back, so the loop breaks. The mark is released after FindClose. I also switch from ChangeDirectory to EnterDirectory for the descent.

For `--one-file-system`, the device needs to be fixed once, at the starting directory. I therefore move the recursion into WalkFrom in an anonymous namespace, which carries the device down. WalkTree stays as the entry point, reads CurrentDirectoryDevice, and routes any failure through SetIoError. It does this only when no error is already pending, so that an earlier error is not overwritten. An entry whose device differs is skipped. An entry reporting device 0 has probably vanished, so I still try to enter it, and the failure to enter gets reported rather than silently passed over.

Hidden subdirectories come from widening the FindFirst mask with platform::kAttrHidden when runOptions.walkHidden is set. In ScanDirectory, I feed any status other than kFound or kNoMoreFiles into SetIoError, so the existing ReportIoError call reports it. Outside this file, main has to try app::ApplyLongOption before ApplyOptionGroup so that double-dash options reach their handler. The options themselves, and the device field on FoundEntry, also need a look to confirm they are in place.

Tests should cover these cases:
- A subdirectory renamed out of the tree during the walk does not pull the walk outside the tree.
- With `--one-file-system`, a mounted subdirectory is skipped.
- Hidden subdirectories are walked only when asked for.
- An unreadable directory produces an error, while a readable directory with no matches stays quiet.